Mouse clicks on the list grid don't do what users expect. Clicking a drive's row in the drive overview does nothing, when it should list that drive. Clicking to the left of a folder's indentation should open that folder's sub-rows, and clicking there again should close them. Shift should open every level. Pressing a drive button for a drive that another open window already shows should bring that window forward. It should not open yet another window, and it should not switch the current window away from the drive it shows. These are basic navigation gestures in the tree view.

In `ListForm::setListHooks` I wire the list's callbacks: indent recompute, background type, heading redraw and selection change. Nothing there reacts to mouse presses on the grid surface itself. The view exposes a set of grid mouse hooks through `view_->hooks()`. So the fix belongs next to the other hook wiring: one handler for a press on a row, and one for a press left of the indentation.

For the row press, I act only while `list_.OverviewShown` is set. In that mode each row stands for a drive button, so a row in range of `ButtonCount()` goes to `Calc(row)`. I still report the press as handled for out-of-range rows, so the overview doesn't fall through to normal row handling. For expand and collapse, I bail out whenever the rows are not a plain folder tree: a non-zero `SortKind`, `PathsFlag` set, a row outside the grid, or a row past the folder table's bound. I also bail out when the folder at `Order[row]` has no children. To decide between opening and closing, I look at the next row's folder and compare its `Level`. If it is deeper, the sub-rows are showing and I call `scan::CollapseRow`. Otherwise I call `scan::ExpandRow`, passing the Shift flag so every level opens. Keeping that decision in the form rather than in the grid keeps the grid unaware of folder levels.

Edge cases: the last row returns false because of the `row + 1 >= rowCount` guard, and a hand expansion has to be undone cleanly when the user picks a level again. The drive-in-another-window behaviour may already work through the drive button path. That still needs a look, but either way it needs a test.

The tests should drive real mouse clicks on `gridWidget()` rather than call the handlers directly. For the folder case, I choose level 1, click at x=2 on the row named "A", and expect exactly one extra row with "deep" present. A second click should restore the count. After a third click re-expands it, `ChooseLevel(1)` must rebuild back to the original count. For the overview, a click on the first row should clear `OverviewShown` and set `CurrentDrive` to `ButtonLetter(0)`. For two windows, one showing T and one showing U, clicking T's `DRVBTN` in the U window must leave `OpenWindows` unchanged and `CurrentDrive` still U.